Several tests bind emulated clocks to fixed loopback addresses on port 4370, such as 127.0.7.2 and 127.0.7.3 in the faulty-clocks test. When tests run at the same time (ctest -j, or two build folders), they clash over those addresses and fail at random. Each test process needs loopback addresses of its own so parallel runs never collide.

The faulty-clocks test loops over the literal strings "127.0.7.2" and "127.0.7.3". It derives everything else from `ip[8]`: the clock id, its name, the serial number "S"+ip, and the per-clock second offset on each mark. Another test process running the same suite at the same time binds the same address and port 4370, so the two runs interfere. The system test already avoids this with its own `Ip` helper, which builds the address from getpid(). I'm moving that formula into a shared helper, `DireccionPropia(ultimo)`, in the test utilities. Then the system test, the read-crash test (now DireccionPropia(29) instead of 127.0.5.29) and this test can all use it.

Here I loop over the integers 2 and 3 rather than over addresses. The address is no longer a fixed-width string, so pulling the digit out with `ip[8]` would break. I take the id from the integer, and the time offset becomes `n`. The serial number becomes "S2"/"S3" instead of embedding the address. That still gives each clock a distinct serial. The test should still show that the cycle continues and that no marks are lost across both clocks.